The wait for the events file to go quiet re-reads the whole file and counts its newlines every second. That gets slow and memory-hungry as the file grows large. It can also miss growth that hasn't ended in a newline yet. The check should be cheap and should notice any growth at all.

Right now CountEvents slurps events.jsonl into a string and counts '\n' characters. The loop in main calls it once a second until the result stays unchanged for ten consecutive checks, and it updates last_growth on each change. The loop only needs to know whether the file is still growing. Reading the whole file every second does work that scales with file size. Counting only whole lines also treats a partially written trailing line as no growth, so quiet can advance while a writer is mid-line.

I will replace it with EventBytes, which stats the path and returns st_size. If stat fails, for example because the file doesn't exist yet, it returns 0, much as reading a missing file probably yields an empty string today. A byte count moves whenever any data is appended, which makes it a stricter growth signal than a line count. The comparison logic in the loop stays as it is.

I should check that sys/stat.h is included. I also need to confirm that nothing else in the file uses CountEvents. If some later code treats seen as an event count, for reporting or in a test, it now gets bytes instead and needs a look.

A test should cover two cases. The loop must not finish while bytes are still being appended without a newline. A missing file must read as zero.